Two things in the app have nothing to serve them. "Import Media" in a draft window does not open a media browser over the user's folders. "Use the Blog's Styles" in the blog settings has no page reader to pull styles from a post. Both should work from launch, and picked media should land in the front draft's editor.

Right now AppControl's header owns the roads and services (BlogRoads, UploadRoad, MediaDownloadRoad, AppAttachments), but it holds nothing for style capture or media import. I'll add two owned members, a RVWebView for style capture and an AppMediaImport helper, forward-declared beside the others. I'm placing them after the media downloads and before attachments and the window. Members are destroyed in reverse order, so both outlive the window. The web view is made in installServices and registered with BlogStyleCapture::setSharedInstance. The import helper is built there too and installs the importMedia hook into the DraftExtensions before the drafts see it.

I'm keeping the import logic out of AppControl. Its own class lazily creates the iPhotoImport browser, wires it to the front draft, and cleans it up on destruction. That keeps AppControl from growing. The browser has to revalidate when drafts open or close. The close is queued so the closing draft has left the front before revalidation runs. A test should pin that Import Media feeds the front draft's editor.